The replace-confirmation prompt and related undo and companion-file messages are assembled from English fragments, so they cannot be translated. In other languages a noun cannot be inflected or moved, and plurals come out wrong. These messages should be fully translatable, with correct plural forms.

Today ConfirmReplace builds its body by concatenating literals with the file name, sizes and dates. When sharedBy is not empty, it adds an "is also the <noun> of …" sentence, where the caller passes noun as free text such as "comment file" or "XMP sidecar". Singular versus plural is chosen with a ternary, and "comment file" is special-cased to "comment". A translator cannot handle a noun passed in as a parameter. So I'm changing the parameter to a bool sidecar that picks one of two complete sentences. Each sentence is marked with QT_TRANSLATE_N_NOOP and translated with sharedBy.size() as the count, so translations supply their own plural forms. The body becomes one translate() string with %1–%5 arguments. The default stays a comment file.

Callers that passed companionNoun(kind) now pass kind == CompanionKind::XmpSidecar (or the project's equivalent). Once that is done, companionNoun can go. RenameUndo's actionName fragments need the same treatment, as whole sentences per action. Tests should pin the English output for one sharer and for several, in both the comment-file and sidecar cases.